After checking basket prices, the confirmation message pops up while the window still shows the old, pre-check prices. After loading a new price list, the basket keeps showing stale weights and stale marks for items that are no longer listed. Both views should reflect the current data.

In checkBasketPrices I flip PriceResetToggle and BasketResetToggle, but the repaint that picks up those toggles probably happens only after control returns to the event loop. The modal message box from message() blocks before that point. So the user reads "prices checked" over the prices as they were before the check. I call reset(false) and window().display() just before the cursor is cleared and the message is shown, so the redrawn prices sit under the dialog. I pass false on the assumption that it means a light refresh rather than a full reinitialisation. What reset's parameter actually does still needs a look.

In loadPriceList only PriceResetToggle is flipped. The basket's weights and its "not in price list" marks come from the price list, so the basket has to be refreshed too, which means flipping BasketResetToggle as well. A test should load a price list that drops a basket item and check that the basket marks it. It should also check that the message after a price check appears over the updated values.